The teacher's key table for generated variants assumes the comparison covers every method in the core method table, in table order. Variants are meant to use a fixed set of methods: bisection, chords, tangents and secants. The key's columns and values must follow that set, or they drift out of step as soon as the core gains or reorders methods.

Today KeyLines builds its header by walking core::kMethods, and each row by walking variant.methods in its storage order. It quietly pairs the i-th header with the i-th stored answer. That only holds while the method table and the per-variant answers have the same size and order. The variant code is moving to an explicit method set, kVariantMethods. Answers are now stored and read by method through core::ForMethod, and the fastest name comes from the run record, not from a table cell. So the key has to stop leaning on position.

I iterate kVariantMethods for both the header and each row. I take names from core::EntryOf(method) and fetch each answer with core::ForMethod(variant.methods, method). That way a header and its value always name the same method. The alternative is to keep walking variant.methods. I reject it because it would still depend on storage order, and it could print slots for methods a variant never ran. A test could probably check that the key has one column per variant method and that each column holds that method's root and count.